When an NF-e item is converted from XML to the dataset, the estimated tax total field (vTotTrib_M02) and the item's additional information field (infAdProd_V01) are not filled with their own values. Each gets the whole serialized XML of the item's det node. Anyone reading these fields sees markup instead of a number or free text, so the dataset is wrong for any invoice that carries them. Each field should hold only the content of its tag (vTotTrib and infAdProd). Every other group of the item must convert exactly as it does today.

ConvertItem serializes the det node once into a std::string with NodeXml. It then calls GetValueTag(tag, det) for every group it needs: prod, veicProd, comb, nRECOPI, ICMS, ICMSUFDest, IPI, II, PIS, PISST, COFINS, COFINSST, ISSQN and impostoDevol. Each result goes to ConvertXmlEmDataSet or SetCampo. Two fields break that pattern. vTotTrib_M02, which is filled only when dataset M has that XML field, and infAdProd_V01 are both filled with AddValueField(name, det). That passes the entire item XML as the value, with no tag extraction, so both fields end up holding the full det markup.

The fix for the wrong values is to pull the vTotTrib and infAdProd contents out of the item text and assign them with SetCampo, the same way nRECOPI is already handled. AddValueField stays in use elsewhere, for NVE for example, where the node passed in really is the value. I am not replacing the calls there.

While touching this, I also want to stop rescanning the same det string from the start for each of the roughly fifteen lookups. I will wrap the serialized item in a small search object, TextoDeBusca, built once per item, and give it a ValorDaTag method. Every GetValueTag lookup in ConvertItem then goes through it, and the two broken fields become two more lookups of the same kind. I prefer this to keeping free GetValueTag calls because the one object serves all the tag-text lookups of the item. It also makes the intent clear, which the comment on det states. TextoDeBusca still has to be written in its header, and its results must match GetValueTag's for the tags used here.

The main edge case is tag names that are prefixes of other names: ICMS and ICMSUFDest, PIS and PISST, COFINS and COFINSST. ValorDaTag must match whole element names, as GetValueTag presumably does now, or groups will take content that belongs to another group. I also have to check how it treats an element with attributes, and whether it returns the inner content the same way GetValueTag does. ConvertXmlEmDataSet expects exactly that inner content.

A missing tag is the other case. nRECOPI guards against an empty result before calling SetCampo. vTotTrib and infAdProd are optional too, but they will be set without that check. I need to confirm that SetCampo with an empty string leaves the field empty rather than failing or writing something odd. If it does not, I will add the same empty check used for nRECOPI. The version checks stay unchanged: v310 still gates nRECOPI and impostoDevol, and pl_008g still gates ICMSUFDest.

Tests should convert an item that carries vTotTrib and infAdProd and assert that the two fields hold only those values, with no angle brackets. A second item without those tags should leave both fields empty and still save. An item carrying both PIS and PISST, and both ICMS and ICMSUFDest under pl_008g, should fill each dataset only from its own group. A 3.10 item with nRECOPI and impostoDevol should keep converting as before, and all other fields should match what the current converter produces.